The benchmark has rows for sing-box, WireGuard, OpenVPN and the gateway, but it cannot measure TrustTunnel, which is driven through the VPN plug-in. Asking for `--rows trusttunnel` should give TrustTunnel start and stop rows. Each row should list the commands KELVOR runs, compare them with what the engine is prescribed to run, and give a lower bound on the time. The report must say plainly when the engine never launched or when an extra command ran, such as an endpoint's bypass route. The bound must count the connect fallback's wait only when that fallback actually marked the run connected.

The bench knows four engine row sets, and `KnownEngineRows` and `SpecOf` accept only those names. Every engine needs three things: a prescribed command census per stretch, a floor function, and a spec saying how to call it. TrustTunnel differs from the others in two ways. It is reached through the plug-in's pigeon API channels as basic messages rather than as method calls on one channel. Its status words are numeric, so a bare "start -> 2" would read badly. I probably need a `message_api` flag and a `word_prefix` on the spec, so the label reads "start -> state 2".

The prescription follows what the fakes record for a start. Two `route delete` runs for the split routes and an `ipconfig /flushdns` each go through their own cmd.exe, which makes three commands. The Wintun clean-up's PowerShell runs directly, which makes one direct run. KELVOR itself launches `trusttunnel_client`. The stop runs the same three commands, with no direct run and no launch. This holds only when no endpoint is an IPv4 host, because an IPv4 endpoint gets a bypass `route add`. That is why the bench configuration uses an IPv6 endpoint only. A test should check that the recorded start matches the prescription with no differences. It should then replace the engine record with a bypass route and expect exactly "commands 4, prescribed 3" and "engine launch missing, prescribed yes". This shows that the extra command and the missing launch are both reported by name.

The report table has to carry that launch difference through to its mismatch line. I want a test that builds a single TrustTunnel repetition and sets the recorded `tool_runs` to some unrelated value. The engine's own steps are not prescribed, so the report should still print the no-difference line. After `engine_launched` is cleared, the report should name "TrustTunnel repetition 1, start -> state 2: engine launch missing, prescribed yes", and the no-difference line must be gone.

For the floor, the engine prints its connect marker at once, so the monitor's pauses can count nothing. The start floor is the commands at the fastest cmd.exe cost plus the direct run at the fastest direct-run cost. One alternative is to always add the 8 s fallback. That would overstate every normal run. The other alternative is never to add it, which would understate a run the fallback really connected. So I add the wait only when KELVOR's output during that stretch contains the fallback's "process running, marking connected" line. The edge case is the "process DEAD" fallback line. It shares the prefix, so matching must use the full line, or a dead engine would be credited with the wait. The stop floor counts only its commands. The wait for the terminated engine and the join of the monitor bound the stop from above only.

A floor test should run three outputs through the check: the marker, the running fallback and the dead fallback. It should check that only the running fallback adds 8000 ms of fixed waits, and that the command portion is always 3 × 250 + 90. It should pin `kConnectFallbackMs` at 8000 so the floor and the plug-in cannot drift apart silently, and it should check that the stop's commands come to 3 × 250 with no waits.

Finally, option parsing should accept `--rows trusttunnel` with the usual defaults of 20, 10 and 3, with no cycles. I add that case next to the existing ones.